When a file is mapped, an I/O error on one of its pages does not show up as a failure when the mapping is made. It shows up later as a signal that ends the program partway through reading. I want mapping to fail cleanly whenever any page of the file cannot be read in, so the program can fall back to reading the file normally. The same fallback should apply when the system cannot confirm that the pages were read.

Today mapFile mmaps the regular file with MAP_PRIVATE and, where the system defines it, MAP_POPULATE. That flag only prefetches, and only as best effort. If a page cannot be read, mmap still succeeds and hands back the mapping. The error then surfaces later as SIGBUS when the program touches that page. So the prefetch saves page faults, but it tells us nothing about whether the file's bytes are actually readable.

I'll map plainly with MAP_PRIVATE and then ask the kernel to populate the range with madvise(MADV_POPULATE_READ). Unlike MAP_POPULATE, it reports failure when a page cannot be faulted in. I'll wrap this in a small helper. It returns false on any error, and also when the constant doesn't exist at build time, because then the system cannot vouch for the pages. A kernel too old for the advice probably returns an error as well, which lands on the same path. On false, mapFile must munmap the region before returning false, so nothing stays mapped. The comment says the file is then read the usual way; how the callers do that still needs a look. I'll compute the size once as a std::size_t and use it for mmap, the populate call, munmap and file->size. This also leaves the non-regular path returning MAP_FAILED as before.

The MappedFile doc comment needs to say that a read error now refuses the mapping. It should also say that this is POSIX-only, and that truncation by another program while mapped still raises SIGBUS. A test should check that a normal file maps with matching bytes and size. It should also check that when population fails, mapFile returns false and the caller's read path still yields the same contents.